The rule that maps the calendar page's orientation setting to a paper orientation is written out twice. It appears once where the report's paper is prepared, and again in the main window's print handler after the print dialog closes. If the two copies ever drift apart, the dialog and the printout disagree. There should be one shared place that answers "which way does this page go on paper" for both callers. Separately, the cleanup in the print job is clumsy and easy to break, and it should stay correct when drawing fails.

Right now PreparePaper turns CalendarOrientation() into Landscape when it equals coLandscape, and into Portrait otherwise. TCalendarMain::mnuPrintCalendarClick repeats that same ternary on m_reportPrinter after m_runPrintDialog returns true. I'll pull the mapping into PageOrientation(const TCalendarPanel32&) and declare it in the header next to PreparePaper. Because the return type is QPageLayout::Orientation, the header now has to include QPageLayout. Then both call sites go through it. The behaviour stays identical: only coLandscape gives Landscape, and every other value gives Portrait.

PrintCalendarJob lowers the zoom to 1.0 and sets printing on. It then restores both through a lambda that it has to call on two paths: once inside a catch(...) before rethrowing, and once after a normal return. It also keeps a separate printed variable alive just to carry the result past the cleanup. A qScopeGuard does the same job on scope exit no matter how the function leaves, so the try/catch and the temporary both go away and report.Execute's result can be returned directly. One ordering point matters: the guard runs after the return expression is evaluated, so the page is only restored once Execute has finished. That matches the old order. The restore still resets the scale only when zoom differed from 1.0.

Tests should pin down that PageOrientation gives Landscape for coLandscape and Portrait otherwise. They should also check that after PrintCalendarJob, both on a normal return and when PrintPage throws, printing is back to false and the original zoom is restored.